The defaults database is about to be read on a background thread at start-up, while other code may read documents at the same time. The reader that finds a document's declared encoding should need no set-up on first use, so concurrent reads share only finished, read-only state.

Today declaredEncoding keeps its pattern in a function-local static QRegularExpression. The object is created on the first call, and the pattern is compiled lazily on the first match. Once the data module's defaults are read ahead on another thread, that first call can happen on the worker or the main thread, in either order. I would rather not depend on how Qt guards lazy compilation inside a shared object. The start-up code promises that the read touches only its own objects and files and constant tables built before the thread starts, so I want this pattern to satisfy that promise as well.

I will move it to a namespace-scope constant built by a lambda that calls optimize(), so the pattern is compiled during static initialisation, before main(). Threads then only call match on it. The pattern text and the lower-casing of capture 2 stay the same. One edge case needs a look: a static initialiser in another file that reaches declaredEncoding would see the object unconstructed. Probably nothing does. A test should run declaredEncoding from two threads on inputs with and without a declaration and check that both get the same answers.